Community cleaning rules (the winapp2.ini kind) have no test that drives the real program end to end, and a rule that names a protected folder whole, such as `%AppData%` with REMOVESELF, should be refused plainly with a message before any walk starts. I want proof through the actual executable of three things. Ticked, detected rules clean exactly what they describe. Undetected or unticked rules do nothing. Hostile rules aimed at user folders, System32, Program Files, `..` paths or broad registry keys are refused while nearby files and values survive. The preview must also change nothing. This matters because rules come from outside and run with the user's rights.

Today the sweep tests already run the program as a separate process. The only place that redirects shell folders is the friendly-sites cookie test. It builds a local `Restore` struct by hand: it reads "Local AppData" and "AppData" with `reg::GetRaw`, overwrites them with `SetText`, and relies on the destructor to put back whatever was saved. The rules test needs the same treatment for three folders: "AppData", "Local AppData" and "Personal". Copying that struct again would be noise, so I want a small `ShellFolderOverride` class at file scope that saves and overrides in its constructor and restores in its destructor. The cookie test then shrinks to one declaration. The restore behaviour is identical to what the struct did: it writes back only when a value was read.

The rules themselves come from a `winapp2.ini` under the redirected Roaming folder, and the enabled list lives under `\Rules` in the settings key. `TearDown` currently deletes only the `\Windows` and `\Internet` groups, so it has to delete `\Rules` as well, or the list would leak into later tests. I also set the `APPDATA` environment variable before running, because the child inherits the environment. It probably expands `%AppData%` from it and not from the shell folder key. I put the old value back after the real run.

On the product side, `SweepFileKey` expands the folder and then checks each folder that `RuleFolders` reaches against `RefuseProtectedFolder`. The comment I'm adding states the cause: the walks never start at a drive's own folders. So a rule naming `%AppData%` or `%Documents%` whole may never produce the refusal line the user should see. The fix is to call `RefuseProtectedFolder` on the expanded path itself before walking, but only when the path has no wildcards. A wildcard path is not one folder yet, so the per-folder check inside the loop stays the guard for those. This is a narrower change than restructuring `RuleFolders`, and it keeps one refusal function as the single authority.

The test fixture has to cover every rule behaviour at once. Tool One exercises RECURSE, REMOVESELF, a `*` folder segment, the exact name "LOG" next to "myLOG", ExcludeKey keeping `keep.log`, a whole key, and a single value, while a sibling value "Keep" survives. Undetected has a Detect key that doesn't exist. Not Ticked is left out of the `Enabled` multi-string. The hostile sections each get a canary: `canary.txt` in Roaming, `thesis.doc` in Documents, `canary-behind.txt` at the test root that `..\..` would reach, and an `OmbrixCanary` value under `Run`.

The assertions need to pin down several things. The preview prints "Start clean up Tool One *." and leaves every target in place. The real run removes every target, including the emptied Cache folder, and keeps every kept file and value. Undetected never starts. Each refusal appears by its text: the three registry keys, "Roaming is a user's folder", "Documents is a user's folder", System32 and Program Files. I add a floor of ten output lines so a silent run can't pass. I set the general targets to Applications only, with no application items, so the rules are what runs.

Cleanup at the end removes the Run canary and the `Software\ToolOne` tree. Since these are EXPECT checks rather than ASSERT, the test reaches those lines even when an expectation fails.